Opening the app, the first year's cards load more slowly than they should. The worker thread's first card read has to grow and fault in its reading and parsing buffers while the window waits. That first read should be as fast as later ones, so the cards appear promptly at launch.

Today the buffers grow only when a read needs them. readWholeFile reserves the QByteArray when its capacity falls short of the file size plus kPadding, and parsePadded allocates the parser and its document with some spare room. The cost of allocating and faulting in that memory therefore lands on the first card read, which is right when the window wants the first year's cards. In loadTimelinesFromDisk, once the timelines are known and the completion has been posted, the worker thread is free while the window is set up. I can use that gap. The growth logic has been split out of those two functions into ensureParserCapacity and ensureReadBufferCapacity, and StoreCoding::prepareToRead exposes it, so I only need the right size to pass in.

I'll list the first timeline's folder with StoreFiles::listDirectory. I skip hidden entries and anything that isn't a card file name, and I take the largest size. This runs on the same worker thread, because the buffers belong to the thread that calls it. If there are no timelines I skip it. If the listing fails, value_or gives an empty list and the size stays 0, and prepareToRead has to treat that as a no-op. Sizing from the largest file, rather than from a fixed guess, means a second growth won't happen during the real read. A test should confirm that preparing changes no card results and that an empty or missing folder is harmless.